A filter that selects only disabled tests should be rejected as "selects no test". A disabled test or suite already works that way. A disabled suite of parameters does not, because the framework names its instances "Instance/DISABLED_Suite" and the name does not start with the marker. Such a filter is treated as a real selection that then runs nothing. It should be refused with the same error.

Today isDisabled only checks whether a name starts with "DISABLED_". That covers a test like TestSelection.DISABLED_IsOnlyRunWhenAskedFor and a suite like DISABLED_SelectedAlone. A parameterised suite instantiated under a prefix gets the name "Instance/DISABLED_ParametersSelectedAlone", so the marker sits after a slash and the check misses it. The selection logic then probably counts that suite as enabled. A filter that picks only that suite therefore escapes the "selects no test" error even though nothing would run.

I want isDisabled to follow the framework's rule: the whole name starts with "DISABLED_", or the part after an instance prefix does. Searching for "/DISABLED_" anywhere covers the second case, and it is cheaper than splitting the name on the slash. A name that only contains DISABLED_ without a slash before it still does not count, which matches the framework. The existing test becomes a loop over three filters: a disabled test, a disabled plain suite, and a disabled instantiated suite of parameters. Each needs a real target to select, so I add a DISABLED_SelectedAlone test, a TestWithParam fixture with one TEST_P, and an INSTANTIATE_TEST_SUITE_P named Instance. Each case must exit non-zero and report "selects no test", and the filter goes into the failure message so a failing case can be identified.